The waveform preview computes physical values and sample times on its own, with its own copy of each channel's label, range text, unit, range per division and units per count. It also keeps its own pretrigger count and sample rate. Exports of the same recording, to formats such as MATLAB and HDF5, also scale counts into units and sample indices into seconds. That means there are two places where the same arithmetic can drift apart. The preview should show exactly the values and times an export writes, so a user comparing the two never sees a mismatch.

Today Waveform carries a vector of WaveformChannel plus pretrigger_samples and sample_rate_hz. TimeOf divides the sample index minus pretrigger_samples by sample_rate_hz. Physical multiplies the decoded count by the channel's units_per_count. The header also declares RangeUnit, which strips the number off a range text to get its unit. All of this duplicates what the export side needs. The export code already describes a recording through RecordingScale, with ScaledChannel entries that have label, range_text, unit, range_per_div and units_per_count, plus pretrigger_samples, sample_rate_hz and TimeOf.

I'll have Waveform hold a RecordingScale named scale instead of its own fields. TimeOf and Physical will simply forward to scale.TimeOf and scale.channels[c].Physical. I could keep WaveformChannel and fill it from the shared scale, but then two structs describe one thing and the preview could still use its own formula. One source of truth is the point. RangeUnit goes away from this header, and its test goes too. Whatever derives the unit probably lives with the recording scale now, and its behaviour needs a check there. That covers inputs like "3.9062" giving an empty unit and "-5V" giving "V".

Every caller has to follow. The drawing code's ScaleOf and RangeCaption take a ScaledChannel. The time-tick placement and the tests read waveform.scale.pretrigger_samples and waveform.scale.sample_rate_hz. Loading must build the scale the same way exports do, including the case of a merged file with more than 16 channels, where every channel of the data section must be present. Tests should pin down that the trigger sample maps to 0 s and that the channels of a merged file keep their labels and range texts. Physical should still give the same value in the range's unit, and an unknown scale should still fall back to raw counts.